Decoding arrays spends a noticeable share of its time faulting in fresh pages. The decoder gives back any buffer over a megabyte after each part and allocates its buffers again for the next, even when the old one would have been big enough. Buffers of a few megabytes should be reused from part to part. However, the memory that decoders hold between parts must still count against the decode memory limit, so that keeping buffers around can never push the scheduler past that limit. Today the scheduler assumes the retained memory is small enough to ignore.

Today `decodeArrays` schedules parts against `limit` using `inUse`. That counter covers the outputs of started parts plus each running part's `inputInUse`, which is the estimate `ArrayDecoder::workingBytes` gives. A worker adds both values when it takes a part and subtracts the working share when the part finishes. Whatever the worker's `ArrayDecoder` keeps afterwards is never counted. That was defensible while the decoder released buffers above `keptBytes` of one megabyte and gave back text over `textChunk`, and its header promises that what it keeps is under a megabyte.

I want the decoder to keep buffers up to four megabytes and to reuse them, with a helper that allocates only when the existing buffer is too small, because reallocating costs more in page faults than the decode itself. Each worker's decoder can then hold `input_`, `scratch_` and `text_` of several megabytes each between parts. Multiplied by the number of workers, that is too much to leave out of the accounting. So the decoder needs to report what it currently holds, and the scheduler has to carry that in `inUse`.

I could fold a fixed per-worker allowance into the limit up front. But that overcounts for small documents and breaks as soon as `keptBytes` changes. Tracking the actual amount is exact and cheap. Each worker keeps a local `kept` that is already included in `inUse`. After a part finishes, and also after a failure or exception, since the buffers exist either way, it reads the decoder's current figure outside the lock. Then, under the lock, it replaces its old `kept` with the new one while removing the part's working bytes. When the worker sees no parts left, it subtracts `kept` before returning, because the decoder dies with the worker. I am also renaming `inputInUse` to `workingBytes`. The field was never only input, and the new name matches the decoder method it comes from, including in the sort key in `plan`.

There are a few edge cases. While a part runs, its working estimate and the worker's previous `kept` are both counted, although the part will probably reuse those same buffers. That double-counts, but it errs on the conservative side. Idle workers' kept memory can block `startable`. It cannot deadlock, though: when `running == 0`, the next part is still allowed to start. The header comment on `workingBytes` also needs updating, since it currently says the kept memory is less than a megabyte. The text buffer should be measured by capacity, not size, because capacity is what it actually holds.

A test should run a document whose parts are larger than the kept threshold alongside parts smaller than it, with a tight limit. It should check that a tracked peak of `inUse` is never below real retained plus working memory. It should also check that once all workers exit, no kept memory remains in `inUse`, which will probably leave only outputs that are released elsewhere. Decoding results must stay identical when a buffer is reused for a smaller part, which is the case the reuse helper introduces.